The fake link engine used in tests records every outgoing frame and every turn-log entry, but it keeps no record of when each one happened. Tests therefore cannot check timing behaviour, such as the delay between a command and its answer or whether frames are paced correctly. Each recorded write and log entry should carry the moment it was captured.

Right now `Record` copies the first `Count` bytes of the frame, takes the mutex, and appends `{Usb, frame}` to `writes_`. `LogTurnCmd` and `LogTurnAnsfer` append `{0, Cmd}` and `{1, Cmd}` to `turnLog_`. None of these entries carries a time, so any test about ordering in time or intervals has nothing to measure. I add a `std::chrono::steady_clock` time point to each entry. I use the steady clock rather than system time because it is monotonic and intervals are what matter. The record structs, declared probably in the header, need a new time-point member. Existing aggregate initializers elsewhere in the tests need a look too.

In `Record` I read the clock before the frame copy and before the lock, so waiting on the mutex does not skew the time of the write. In the turn-log methods I read it under the lock, which keeps entries in order. `LogTurnAnsfer` can throw before logging, and then no entry and no time is recorded, as before. A test should check that times in `writes_` and `turnLog_` never go down in insertion order, and that a known delay between two writes shows up as at least that gap.